Under wine, making each temporary name costs a full call to the system's random source, and telling a file's identity asks for the volume serial, which is another slow call, made three times per unit. Both should be cheaper. File identities should also hold numbers as wide as 128 bits, as ReFS uses.

Today side_random fills exactly one unsigned long long per call, and write_temporary calls it once for every name it tries. The header's file_identity holds a volume and a 64-bit file number, and operator== compares only those two. I am widening side_random to take a buffer and a size so that callers can draw many values in one call. That lets names be served from a batch, with each value used once and then cleared. The Linux side has to loop over partial getrandom reads and EINTR. The test stub must fill whatever size it is given.

I am adding file_high so that 128-bit ReFS numbers have room, and including it in equality. The probe hash must mix it in too. The Windows side now reads FileInternalInformation and leaves volume and file_high at zero, so equality still holds within a volume. Tests should pin down short reads, batch refill after 64 values, and identities that differ only in file_high.